Two of the journal reader test files each carry their own identical copy of the helper that flattens a read table into text, with "/" between rows and "|" between cells. Keep one shared version for the tests so the copies cannot drift apart and new tests can reuse it.

Today this test file defines rowsOf in its anonymous namespace. It walks every row and column of a core::CellTable, turns each cell into a string and drops empty cells from the end of a row. It then joins cells with "|" and rows with "/". Another test file has the same function word for word. Expected strings in both files are written in that format, so if one copy ever changed, the two files would quietly disagree about what a table "looks like". I'll move the helper into a shared test support header, support/tabletexts.h, and include it in both files. The alternative is keeping the copies and leaving a comment, but that doesn't stop drift.

The behaviour has to stay exactly the same. Trailing empty cells are trimmed per row, and a fully empty row becomes an empty string between slashes. Otherwise every existing expectation breaks. The shared version probably has to live in a named namespace, or be inline, so that two test translation units including it don't clash when linked. The test build also needs the support directory on its include path, and the implementation file listed if there is one. Still to check: other callers such as rowsInPieces and the second-pass helper keep resolving rowsOf by its unqualified name, and the existing tests pass unchanged.